The HTML destination writes straight over its report and its style sheet. If a run stops partway, through a write error or a failed row, the previous report is already gone and only a truncated page is left. The style sheet is rewritten before the report is even opened, so it can change even when no report follows. The HTML destination should behave like the other text destinations: by default, the new report and sheet replace the old ones only once the run completes. Users who want the old direct writing should be able to ask for it through the shared in-place setting.

Today startStep writes the style sheet first. writeStyleSheet opens a local DestFile with flags 0, writes the sheet text and calls flushAndClose, so the sheet is final before anything else happens. The report is then opened, also with flags 0. produceRow handles end of data itself by appending the closing markup, emitting it and calling flushAndClose. finishStep hands off to file_.finishRun. Because both files are written where they live, any failure leaves the old output damaged.

The other text destinations now compute their open flags with replaceFlag(append, inPlace) and take their row loop from TextDestination, which has produceRow, endOfData and finishStep. I want the HTML step on that same path rather than keeping its own copy. So the step gets a kInPlace entry in its property enum and table through kDestInPlaceRow. It never appends, so its flags come from replaceFlag(false, settings_.inPlace). Its own row and end handling split into writeRow, writeEnd and describeRun. The base class then owns takeRow, setting writeFailed_, endRecord after each row, commit at end of data, and the "Wrote N rows to HTML file" report. The report is only given when the run ended cleanly and the file was already committed.

The style sheet is the awkward part. It has to take its place together with the report, so it can't stay a local that is closed at once. I make it a member, sheet_, opened with the same flags. When the replace-at-end flag is set, writeStyleSheet writes the sheet, ends its record and leaves it pending. writeEnd emits the closing markup and then commits sheet_, and endOfData commits the report right after. When writing in place, the sheet is complete as soon as it is written, so writeStyleSheet commits it immediately. The test on MVB_FLAG_REPLACE_AT_END in the flags picks between these two paths.

Failure paths need care. If the sheet's write fails, it reports the failure and also abandons the file, so no half-written replacement is left behind. If the report fails to open after the sheet succeeded, sheet_ has to be abandoned as well. The head is written in startStep, so the report needs endRecord(false) after writeHead to mark that point. I also need to check that the base finishStep's abandonOthers reaches sheet_ for this step, so a run that fails after startStep doesn't leave a pending sheet. I'll also check that keepPartial treats the in-place case the way the old finishRun did.

While moving the row body into writeRow, I drop the redundant "!leftOut &&" from the checked test, since a left-out row has already returned by then. The early return on writeFailed_ becomes a false result, which the base turns into status 2. The cell building and UTF-8 tracking stay the same.

A test should pin down four things. First, a run that fails after some rows leaves the previous report and style sheet byte-for-byte unchanged by default. Second, a completed run replaces both files. Third, with in-place set, the sheet is written at once and the report is written directly, as before. Fourth, a report that cannot be opened leaves no new sheet behind when replacing at end. The completion message should appear only after a clean end.